In the benchmark, putting a window back to its snapshot after each trial replaces the entire history text. That makes every row lay out again at the next paint, so trials are timed with work a real run never does. Restoring should leave the existing rows' layout alone so timings reflect normal use.

Right now `restore` copies the snapshot's fields back and then calls `setText(s.history)` on `EditField2()`. That swaps out the whole document. The next paint then has to lay out every row, and that cost ends up inside whatever trial runs after the restore. In a real run a new row only goes in at the top and the rows below keep their layout. So the cleaner undo is to remove just the row the trial added, from the top, and leave the others as they are.

When `textEdit()` gives me a `QPlainTextEdit` with more than one block, and the current `Text()` ends with `s.history`, I'll select from the start through the first block boundary and delete that. After that I call `setText` only if the text still differs from `s.history`. That covers a missing edit widget, a single block, or a trial that changed more than the top row. A test should check that history matches the snapshot exactly after restore, and that the rows below keep their layout.